The test's troubled camera reimplements the whole camera interface just to be able to refuse to start or to fail on demand. That duplicates stub code and drifts from how a real test camera behaves. It should behave like the existing pattern camera apart from its failures.

Right now TroubledCamera derives straight from CameraDevice. It supplies its own name ("Busy Camera"), an empty format list, a no-op setFormat, and a stop/isActive pair backed by an m_active flag. Its start just stores m_starts in m_active, returns it, and never touches the sink. Only two things matter to the test: whether start succeeds, and breakDown emitting failed("taken"). Everything else is boilerplate. It also means a camera that did start never actually delivers frames.

I'll derive it from TestPatternCamera instead. start will pass through to the base class only when m_starts is true, and the short-circuit means a camera that refuses never touches the sink. stop, isActive, formats and name then come from the pattern camera. m_active and the CameraDevice include can go.

Some things still need a look. The name is no longer "Busy Camera", so any lookup by that name has to be checked; the devices are probably named by the provider as "Busy" and "Flaky". The formats list is now probably non-empty. TestPatternCamera must have a virtual, non-final start and a default constructor. The tests should still pin down that Busy refuses to start and that Flaky reports failure after breakDown.